The OLE variant header still follows the old flat layout and Delphi-style naming. It is included as a bare "Bstr.h"/"Variant.h" with no directory context, and its error class carries the Delphi "E" prefix as EVariantError. The rest of the project is moving to directory-qualified includes (platform/ole, base, host, values) and to names without T/E prefixes, so this header is now inconsistent. It should be reachable by its path, its include guard should reflect that path, and the conversion error type should use the plain name. Its behaviour and message texts must not change.

Today this header declares OleVariant, the VarTo* converters and VarAsType. Failures surface as EVariantError, a runtime_error subclass that carries Delphi-style texts such as "Could not convert variant of type (String) into type (Integer)". It pulls in Bstr.h, OleExport.h and Utf.h by bare name, which only works while the include path points straight at that directory. Its guard, LABELPLU_OLE_VARIANT_H, does not say where the file lives. Once sources are grouped under platform/ole, base, host and values, bare includes become ambiguous and depend on the build passing every directory as an include root. That is the real need. The E prefix is a leftover naming habit, and the sibling ErrorInfo header is dropping it as well (EOleException becomes OleException).

The approach is a pure rename plus path qualification. The three includes become "platform/ole/…". The guard becomes LABELPLU_PLATFORM_OLE_VARIANT_H, following the same pattern used for ErrorInfo. EVariantError becomes VariantError everywhere it appears, including the doc comments on AdoptArray and VarAsType and the top-of-file description, so the prose matches the code. I am not keeping a deprecated alias. Every user is inside the project, and an alias would leave two names for one type, which works against the point of the cleanup. The message strings and the std::bad_alloc behaviour for E_OUTOFMEMORY stay exactly as they are, because callers and users compare against those texts.

Other files have to move with this one. The implementation's constructor, destructor and throw sites need the new name. So do the callers that throw it (CopyVariantValue, CopyOrThrow in the value array code) and the handlers that catch it (readXmlProperty, the VT_DECIMAL branch of toJson). A missed catch site still compiles only if the old name exists somewhere, so removing it outright lets the compiler find any stragglers. I should also check that "labelplu/oleauto.h" stays as is, since it is already qualified.

Since behaviour doesn't change, tests mainly need to compile against the new name. A useful check is that a string-to-integer conversion still throws VariantError with the exact "Could not convert…" text. An overflowing double-to-integer conversion should still give the "Overflow while converting…" text, and AdoptArray(nullptr) should still give "Invalid variant type conversion".